In the main-window test fixture, the helpers that fake list-control events each build the WM_NOTIFY header by hand. The click helper and the key helper repeat the same sender handle, control id and send call. Any further notification helper would copy them again, and copies can drift apart. The headers should be filled and sent in one place so the helpers stay short and consistent.

Today the click helper selects and focuses the row with LVM_SETITEMSTATE, sets hdr.hwndFrom to List(), hdr.idFrom to IDC_MAIN_LIST and hdr.code to NM_CLICK in an NMITEMACTIVATE, and then fills in the row index. It sends WM_NOTIFY to Window() with IDC_MAIN_LIST as wParam. The key helper does the same with an NMLVKEYDOWN, LVN_KEYDOWN and wVKey. Only the structure, the code and the payload field differ. Every notify struct begins with an NMHDR, so a small protected helper can take the code and a pointer to that header, fill the three fields, and pass the header's address as lParam. Because the header is the first member, that address is also the address of the whole struct, which is what the window procedure casts back.

I prefer this over a template on the struct type, because the NMHDR pointer already says everything needed and keeps the helper plain. The existing Click and Key call sites keep their signatures, so the tests themselves need no change. No new test is needed. The existing click and key tests should still pass unchanged, which pins down that the window receives the same messages as before.